When a register that keeps its own tables carries its day to the station in an exchange folder archive, its daily closing records (KT7000) never reach the back office. The register has no line of its own to send them, and the station's merge of the archive does not bring them into the station's table. Closings the station does not hold yet should be taken over from the archive. They should then go up once with the station's next run. Merging the same archive again must not add duplicates, and a closing the station already uploaded must keep its mark.

When the station merges an unpacked archive, merge_all handles KT1000 with merge_register_record. It handles KT2000 and KT4000 with merge_new_receipts and KT3000 with merge_new_lines. I need to check whether KT7000 is merged at all today. The symptom says it probably is not, because the register's closing rows never show up in the station's table. There is also a local own_table_file helper that classifies KT/GU/GP names. It goes away, probably because that classification is handled elsewhere now, and I need to check its callers.

The fix is a dedicated merge for closings. A closing is identified by the register id KT00 and the closing number KT02. For each unpacked row, I scan the own table for a row whose trimmed KT00 equals the row's id and whose KT02 matches. If none exists, I append a copy with append_copy. I don't reuse merge_new_receipts. Receipts are keyed by their own number fields, while a closing's identity is the pair of register and number, and several registers' closings can sit in one station table. Overwriting the whole table is wrong too. It would wipe upload marks (KT16) on closings the station already sent, which would cause them to be sent twice. The copy keeps the upload mark the register wrote. For a register without a line that is presumably unset, so the station's run picks the row up. Rows already present are left untouched, so their KT16 stays as it is. The scan is linear per incoming row. That is fine, because a closing table stays small.

Edge cases: the same archive merged twice must add nothing, and an empty unpacked table returns early when go_top fails. It is cheap to confirm that merge_table tolerates the station lacking KT7000 entirely.

The test builds two closings on the register, 1 and 2, and exchanges. It then seeds the station with closing 1 already marked uploaded. After a merge, the station should hold (1,1) and (2,0). After the next exchange it should hold (1,1) and (2,1), with no third row. Exactly one 994 request must go to the server, carrying a single closing whose number is 2.